Several picture-processing sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and some long calls and declarations are wrapped inconsistently. These files should be brought into line with the style so that formatting checks pass and later diffs stay clean.

In this FFT source, the anonymous namespace that holds helpers such as fillTwiddles opens with the brace on the same line as the keyword. The style wants the brace on its own line. Inside FFT_2Dx2pn2pm, the per-row radix2 call wraps too early: direction is pushed onto the continuation line even though it fits on the first line within the column limit. The same kinds of drift occur in the sibling filter, float-buffer and stretch files. There, long expressions are not split after '=' or not packed as full as the limit allows, and short template headers are not joined onto one line.

This is formatting only, so I run the formatter over these files together rather than hand-editing them. Behaviour must not change. The FFT_u1/FFT_u2 and IFFT tables, the argument order to radix2 and transformColumns, and the return codes all stay exactly as they are. No new test is needed. Existing FFT tests should still pass unchanged, and a formatter check should report these files as clean.